With bilinear interpolation on, the vector blur reads colours half a pixel off. A path point at a pixel's centre should sample exactly that pixel. Instead it takes a quarter each from that pixel and its right, lower and lower-right neighbours. So every gathered colour is softened and shifted by half a pixel. I want gather sampling to treat pixel centres as lying at index + 0.5, so a point on a centre reads that pixel alone. Deposits should keep going where they go today. Nearest-pixel mode must stay exactly as it is.

Today `trace` turns each traced path point into one `QrVectorBlurTap` through `addTap`. It floors the point to find its pixel and, when interpolating, splits the weight over that pixel and its right, lower and lower-right neighbours by the fractional parts. All gather points and the deposited middle run share the one `taps_` vector, and `depositTaps()` is just `taps_.data() + depositFirst_`. The comment on `addTap` presents this shared convention as a virtue. A start point in the middle of a pixel "takes a quarter from each of the four and gives a quarter back to each".

That quarter-split is the bug on the gather side. A bilinear read should treat a pixel's value as living at its centre, index + 0.5. So a point at x + 0.5 ought to have fraction zero and read pixel x only. Under the flooring convention it has fraction 0.5 and averages in the neighbours to the right and below. The sampled image comes out blurred by half a pixel and offset diagonally, even where the path is short. The fix for gathering is to subtract 0.5 from both coordinates before building the tap, and only when interpolating. In nearest mode a point already stands for the pixel it falls in, so the shift there is zero.

I don't want to move deposits along with it, so gather and deposit taps stop being the same objects. I could patch weights on the fly or subtract the offset at use sites. But the tracer, the weights code and the box computations all consume taps by pointer and count. It's cleaner for the plan to hold a separate `depositTaps_` vector, built from the same points from `depositFirst_` on, with the old convention. A deposit keeps landing on the pixel under the point and its right, lower and lower-right neighbours, so its footprint and accumulator box are unchanged. Light gathered from a pixel then goes back to it and to pixels right of and below it, the same along x as along y. `addTap` becomes a static `tapAt` that returns the tap, so both loops can use it.

There are edge cases. After the half-pixel shift a gather point can sit left of or above the start pixel. `std::floor` then gives dx or dy of -1, and `gatherBox_` has to grow to include that. It already includes every tap's offset and the offset plus reach, so it does. In uniform mode the base is zero and the same shift applies. When `spreads_` is false, `trace` returns early, so `depositTaps_` must be cleared alongside `taps_`, or a stale run would survive. `depositBox_` now has to be computed from `depositTaps_` rather than a slice of `taps_`.

Every consumer of the old slice needs updating too. In the header, `depositTaps()` returns the new vector's data and a `depositCount()` accessor is added. The weights code currently derives its count as `taps().size() - 2 * depositFirst()`, which should become `depositCount()`. The tracer splats weights for taps; it now needs a second splatted array for deposit taps, used in both deposit paths instead of offsetting into `splatWeights_` by `depositFirst()`. `tapColumns_` and `inputOffsets_` stay gather-only. Any other reader that indexes `taps_` at `depositFirst` for deposits probably still needs a look.

Tests should pin several things. With interpolation, a gather point exactly at a pixel centre yields weight 1 on that pixel and 0 elsewhere. A point half a pixel up-left of a centre gives a negative offset and a gather box that covers it. Deposit taps keep their old offsets and weights, and the deposit count matches the shape's. Nearest mode produces identical gather and deposit taps, the same as before. A non-spreading plan reports zero deposits.